On X11, caption clicks misbehave. Double-clicking the title bar of a window we draw ourselves never maximizes or restores it. A quick single click on the caption can leave the window manager in a move that waits for a release that already happened, and that move then swallows the next press. Maximizing follows SDL's lagging idea of the window state, and minimized detection also reacts to our own hides. Worst of all, any X protocol error, such as a window vanishing between a request and its handling, ends the program and loses the user's unsaved work. We want all of these to behave properly.

Today the X11 helpers only read atoms, check for a window manager, undecorate, find the screen origin, set ownership and set the shape. SetBelongsTo changes _NET_WM_STATE_MODAL in two ways. If SDL reports the window as SDL_WINDOW_SHOWN, it sends a _NET_WM_STATE client message to the root. If not, it rewrites the _NET_WM_STATE property directly, removing the atom and then adding it back when asked. Nothing here lets our side maximize, read the real iconic state, learn whether the button is still down, or survive an X error.

Maximizing needs the same mapped-or-not split as modality, but with two atoms: _NET_WM_STATE_MAXIMIZED_VERT and _HORZ. EWMH lets one client message carry two properties in data.l[1] and l[2]. Rather than copy the block, I'll lift it into a shared helper that takes the on/off flag and a short vector of atoms. It puts the first atom in l[1] and the second in l[2], or 0 when there is only one. When the window is unmapped, it edits the property for each atom: it always erases the atom first, so turning a state on twice never duplicates it. SetBelongsTo then calls the helper with just the modal atom, so its behaviour should stay the same. A separate maximize entry point sends both atoms and ignores SDL's maximized flag, because that flag follows property-change events that can trail behind.

For minimization, SDL's flag also turns on when we hide a window ourselves. So I'll read WM_STATE, which only the window manager writes, and compare its first CARD32 with IconicState. Xlib hands back format-32 data as longs, so reading a long is correct. I check the type, the format and count ≥ 1. A missing property means "not iconic" but still a successful read; only a window that is not on X11 reports failure. Which callers switch to this read still needs a look.

The caption problem comes from the hit test. HTCAPTION always returns DRAGGABLE, so the window manager grabs every press and our side never sees a double click. The caption handling in the backend will start keeping the second press of a double click for itself. It will also stop passing to the window manager any press whose button is already up. For that I need XQueryPointer's mask, tested against Button1Mask. If the window is not on X11, or XQueryPointer fails because the pointer is on another screen, the function returns true so the press stays the window manager's as before.

The crash comes from Xlib's default error handler, which exits on the first error. I'll install a handler that writes the error text, the request code and the resource id to stderr, then returns 0 so the program goes on. XSetErrorHandler is process-wide, so I only install it when SDL's current video driver is "x11". I guard against a null driver name before the strcmp. The backend has to call this once the display is open, right after SDL's video init succeeds.

Tests, probably under a virtual X server: setting the state on an unmapped window adds both maximized atoms exactly once and removes them again, and the modal state behaves as it did. The mapped path sends ADD or REMOVE with the right atoms in l[1] and l[2]. Reading the iconic state with no WM_STATE property returns true with iconic false. A deliberate bad request, such as one on a destroyed window, prints one line to stderr and does not end the process. Off X11, the handler is not installed and the button query reports held.